A portrait whose head fills the photo, such as a close shot with the hair touching the top edge, is rejected even though the face detector and its landmarks confirm the face. Today a confirmed face only counts as plausible if its whole proposed frame, margins included, fits within the photo. Such close shots should still be framed, with the frame allowed to reach beyond the photo, as long as the head itself fits. Faces without confirmation should keep the stricter 90 % limit.

Right now IsPlausibleFace proposes a frame and rejects it through Oversize(p.w, p.h, imageWidth, imageHeight, …). A confirmed face (landmarkTop set) gets kConfirmedOversizePercent, which lets the frame be as large as the image, and an unconfirmed one gets 90. The frame adds margin above the head top and below the chin. So when the head nearly fills the photo, the frame is always taller than the image and the face fails. In the existing test, the head runs from top 200 to a chin estimate of 578, the frame is about 590 rows, and an image one row shorter than p.h is already refused.

I don't want to just raise the percentage. The margins scale with the head, so any fixed ratio on the frame still rejects some heads that fit. The real question is whether the head fits. So for a confirmed face I'll add ConfirmedOversize(proposal, imageHeight), which is true when chinLine − headTop exceeds imageHeight. I'll do the subtraction in i64 so extreme values cannot overflow. Equality passes because the comparison is strict, and width is no longer checked for confirmed faces. Unconfirmed faces keep Oversize at 90 %. The "more than half the photo" rule in IsNotRecognised also needs to let a confirmed face through, or these photos die there instead.

The test should pin the boundary. With landmarks, an image exactly head rows high is plausible and one row less is not. Without landmarks, the same height is refused. ConfirmedOversize should be false at head and true at head − 1. The frame should still be taller than the head, which shows it can extend past the photo. The old Oversize assertions with kConfirmedOversizePercent go, and the constant probably goes with them.